Six label models can be chosen but have no print routine yet: "8cm ... = 2 Et. Logo Tp MOD 2", "8cm ... = 2 Etiquetas MOD2", "8cm ... = 2 Etiquetas MOD3", and "10,2cm ... = 3 Etiquetas MOD1", "MOD2" and "MOD3". Picking one of them prints nothing useful. Each should open the matching product picker and print or preview on its own layout, the way the existing 2-up and 3-up models already do.

Today the rows-of-three routine, `linhasDeTres`, sits in the anonymous namespace of the selector dispatch code. It packs rows by the per-product label count, opens the three slot queries, and always calls `barrasDosSlots` so each position gets the barcode symbology its code fits. The three-up models with prices and MOD6 use it. I am adding the six missing blocks beside the existing ones. The 8cm models reuse `passoSeletor` with the 2x1 pickers. The 10,2cm grid models get a grid picker and a `passoGrade` step. That step copies `tamanho1..3` from the window into the layout variables `grade1..grade3` before each copy, and it stops with `Seguir::Sair` when the pick is cancelled, so an earlier job's products are never printed.

I am also exposing the rows-of-three routine as `ImprimirLinhasDeTres` in the header so other code can reuse it instead of copying it. It gets a `barrasPorTamanho` flag, because some layouts probably set their own barcode and must not be overridden. The default is `true`, so the two existing callers behave as they do now. The grid picker needs the same configuration-driven code search as the 3x1 price picker: alternative code, then barcode, then product code. So that search moves into `TFSeletorProdutos::BuscarPelaConfiguracao`. `adicionarSlot` gains a displayed-field parameter, with "descricao" as the default. Tests should pin down three things: each new model reaches its layout, the flag set to false leaves the barcodes untouched, and a cancelled grid pick prints nothing.